When enabling, a read that times out partway through the settings sequence leaves the main window stuck or handled wrongly. The flow should notice that the chain stopped early and recover cleanly. Cancelling project selection should be told apart from making a choice, so enabling stops.

Today MainWindow declares ChooseProjectStation and RunSettingsSheet(bool isNew), both returning bool, and it tracks enabled_, loaded_ and enabling_. A bool from project selection can only say yes or no. It cannot carry which option the ProjectSelectDialog returned. RunSettingsSheet folds the whole sheet into one call, so there is no clear point that reacts when a read times out before the last step. I plan to make ChooseProjectStation return an int holding the dialog's choice, with kNoChoice when the user cancels, and to drop RunSettingsSheet. In its place goes a hook, EnableChainStopped, that runs when the chain stops early. It probably needs to clear enabling_ and put the window back into a usable state.

I also want an everLoaded_ flag that records whether any project-station has been confirmed since start. ProjectStationConfirmed would set it. It lets recovery, and probably the isNew decision, tell a first-time setup apart from a later re-enable, which loaded_ alone cannot do once Disable resets it. The implementation file and the dialog's choice constants need updating to match. Tests should cover three things: a timeout mid-chain ends enabling without hanging, cancelling the selection aborts enabling, and everLoaded_ stays set across Disable.